The simulated VI module can enable devices and channels, but it has no way to tear them down again. Sample programs and tests that stop capture need HI_MPI_VI_DisableChn and HI_MPI_VI_DisableDev, with the same error behaviour as the other VI calls. Disabling a channel should be refused while frames are still held or pending. Disabling a device should be refused while any of its channels is still enabled. Without these calls, shutdown paths cannot be exercised and enable/disable cycles cannot be tested.

Right now the VI emulation tracks per-channel state in g_vi.chn: an enabled flag, the frames the caller holds (held/n_held), and a pending count. HI_MPI_VI_ReleaseFrame already returns held frames to the pool through vb_give. Per-device state sits in g_vi.dev. Nothing clears either enabled flag, so nothing reverses the start sequence.

I'll write both calls in the same shape as the existing entry points. First comes the fail_point hook, which I'll give EN_ERR_BUSY as its default error. Then a bounds check that returns EN_ERR_INVALID_CHNID or EN_ERR_INVALID_DEVID, then the sys_ready check. The state change happens under g_vi.mutex, and log_vi runs after the lock is released.

For a channel, outstanding frames (n_held > 0 or pending > 0) return EN_ERR_BUSY. I won't force-release them, because the caller owns those buffers and dropping them silently would hide leaks. For a device, I walk its kChannelsPerDevice channels using the index ViDev * kChannelsPerDevice + i. If any of them is enabled the call returns EN_ERR_NOT_PERM, so callers have to tear down in order: channels first, then the device. Disabling something already disabled returns HI_SUCCESS and skips the log, so teardown code can be repeated safely.

I'm pulling in platform/mpi_ext.h, probably because it is where these extra declarations live; that still needs a check. Tests should cover four things: the busy error while a frame is held, which clears after ReleaseFrame; NOT_PERM on a device that still has an enabled channel; success on a repeated disable; and the out-of-range and not-ready codes.